The port library has no journal on disk. When a device dialogue goes wrong in the field, the only record is the debug trace, and it is gone once the process exits. We want each port event written as a line to a journal file in the machine's common application data folder, stamped with local time and its zone offset, with settings read from the registry. This must work on real Windows and in the test double, so tests can cover full or read-only folders and check when file work happens between dialogues.

The os namespace is the seam between the library and Win32. It already wraps CreateFileA, WideCharToMultiByte, OutputDebugStringA and FileTime, and it covers serial ports and tracing. It has nothing for folders, listing files, local time, the time zone or the registry. A journal needs all of these, and it can only use what the seam offers. Otherwise the test double cannot control it.

I could call std::filesystem, the C runtime clock and the registry directly from the journal code. But the fake OS is where tests set virtual time, inject folder faults and count file calls against port calls. Anything that bypasses os::* is invisible to those tests. So I am adding thin Win32-shaped declarations with Win32 semantics: nonzero means success, GetLastError says why not, and registry calls return ERROR_SUCCESS or an error code. The real side stays a short forward per call, copying any struct back with memcpy, and the fake has a familiar contract to copy.

Some choices matter for correctness. CreateFileA opens with FILE_APPEND_DATA only, so every write lands at the end even when another process appends to the same file. I share read, write and delete, so readers and a cleanup pass are not locked out, and I use OPEN_ALWAYS so the first write creates the file. SHGetFolderPathA needs only the folder id and a kMaxPath buffer. S_OK (0) means the path is valid. FindData, SystemTime and TimeZoneInformation mirror the Win32 structs field for field. The Windows side copies them with memcpy, so it needs static_asserts on sizes and key offsets, such as nFileSizeHigh, cFileName, StandardBias and DaylightBias. HKEY_LOCAL_MACHINE has to be 0x80000002 sign-extended from 32 bits, as windows.h defines it. Zero-extending it would give a different key on 64-bit builds, so the constant is built through int32 and then intptr. I also assert that HKey is the same size as HKEY.

For edge cases, FindFirstFileA returning kInvalidHandle with ERROR_FILE_NOT_FOUND means an empty match, not a failure. Iteration ends on ERROR_NO_MORE_FILES. CreateDirectoryA failing with ERROR_ALREADY_EXISTS is normal. Access denied, disk full and path not found have to be named so the journal can report them in its error column rather than a bare number. GetTimeZoneInformation can return kTimeZoneIdInvalid. The offset then has to fall back to something sensible. The bias sign is easy to get wrong: UTC equals local plus bias, so UTC+8 has a bias of -480. Registry reads also need the type checked, REG_SZ or REG_DWORD, before the data is trusted.

Several other pieces have to change with this. The Windows implementation needs the forwards and asserts, and it pulls in shlobj.h for SHGetFolderPathA. The fake needs a virtual file system with per-folder faults, a wall clock tied to virtual time, a default bias and a call log. The journal's line formatting and settings code will use these declarations. The real RegQueryValueExA wrapper passes the type and size through DWORD locals, which probably needs care when the caller passes nulls.

Tests should pin down a few things. The fake's defaults should hold: the bias is -480, and common app data is C:\ProgramData. Each folder fault should give the intended GetLastError: access denied for read-only, disk full for full, path not found for gone. Every file and search handle should be closed, with OpenFileCount back to zero afterwards. The file-call log should show journal writes happening only at the intended points relative to port calls. On the real build, the static_asserts are the test of layout.